Adding a timestamp column to an existing table with ALTER TABLE ... ADD does not behave like SQL Server. Rows already in the table should get a row-version value in the new column, as they do when the column exists from the start. Legacy scripts that upgrade tables this way rely on it.

The compat layer already handles a TIMESTAMP column declared in CREATE TABLE. The existing construct for t_Item_3001 reads back 0x0000000000000004 for a row inserted without naming that column. The ALTER TABLE ADD path probably does not get the same handling. It likely treats timestamp as an ordinary type or rejects it, so existing rows end up empty or the statement fails. I want the add-column path to reuse the same row-version generation that CREATE TABLE uses, rather than writing a separate default. That keeps the values consistent between the two routes. The compat source probably needs a fixed-width integer for the version counter, hence the <cstdint> include there.

The edge case that matters is a table that already holds data when the column is added. Every existing row has to be filled. New construct: insert 'a' into t_Log, then ALTER TABLE t_Log ADD FStamp timestamp. The test should check that SELECT FText, FStamp returns "a,0x0000000000000004". That confirms the old data is intact and the stamp is rendered in the same hex form as the CREATE TABLE case.